The benchmark and test harness code each carry their own copy of the main window's message loop: peek, offer the message to the window's pre-translation, then translate and dispatch. These copies can drift from the real loop and from each other. Pumping messages should behave the same everywhere and be written once.

In FilterFromEnter, after sending the key input, the code busy-waits until the memcode control has text or ten seconds have passed. Each pass drains the queue with PeekMessageW and PM_REMOVE. Every message goes to window.PreTranslate first and is skipped if that consumes it, otherwise it is translated and dispatched. The Pump helper elsewhere repeats the same inner loop before its MsgWaitForMultipleObjects wait. Two copies of the accelerator and dialog handling invite divergence, so I am moving the drain into a method on Tfrmmain, DispatchPending, and calling it from both places.

I am keeping each caller's outer loop as it is. The timing loop stays a tight spin, because adding a wait there would skew the latency samples. Pump keeps its 5 ms wait. The new method has to keep the current behaviour exactly: drain every pending message for all windows, not just one, and honour PreTranslate's skip. It probably belongs with the application's real message loop, which should be checked so that it can share the method as well. A test should confirm that accelerator keys still reach the window through Pump, and that the Enter-to-filter measurement still finishes well before the ten-second limit.